Atomic file saving only refuses a target that is a directory or not writable. If the path resolves to a device, pipe or other special file, the save writes a temporary file and renames it over that node. Saving should refuse any existing target that is not a regular file.

Today CLSFileWriteAtomic::Open resolves links with ResolveLink and stats the target. It returns false only when the target exists and is a directory or fails access(W_OK). Anything else that exists passes this check, such as a character device, a FIFO or a socket. Open then makes a temporary next to it, and the later rename would swap that node for a plain file. The user expects the write to go through the device, and instead it silently loses its identity. A link to something like /dev/null is a likely way to land here.

I could add S_ISCHR, S_ISFIFO and the other modes one at a time next to S_ISDIR. Checking !S_ISREG is simpler and covers every non-regular kind, directories included. A missing target is still allowed. I'll widen the comment to say why. Tests should show that a symlink to a device makes Open fail and leaves the node untouched. They should also check that ordinary saves, such as settings.Save to a new DRUV.INI, still work.